The P2P connection threads run at whatever priority they inherit, so on a busy machine ping answers and link traffic can lag behind ordinary work. They should run at the highest priority an ordinary thread can have (nice -20) wherever the process is allowed to raise priorities. Where it is not allowed, the refusal should be logged and the connection should carry on normally. Separately, a beep packet from a peer currently writes a bell character to stderr. It should sound the beep the host program has installed, so embedders decide what a beep does and tests can observe it.

Right now a connection thread never touches its own scheduling priority. It runs at the process default. When TPOBeep::Execute runs, it writes a single '\a' to STDERR_FILENO and ignores the result. That bell cannot be redirected, cannot be heard by a GUI program with no terminal, and cannot be checked from a test. I want the node to raise each connection thread to nice -20 as the thread starts. I also want the beep to go through the program's SystemBeep, so that whatever beep the application installs is the one that sounds.

For the priority, I use setpriority on the thread's own tid, taken from syscall(SYS_gettid), because on Linux a nice value applies per thread. That call needs CAP_SYS_NICE or a large enough RLIMIT_NICE. In many deployments it will be refused, so a failure must not be fatal. I log the error code once per process through a static atomic flag, so that a node opening many connections does not flood the log with the same message. I considered only trying once per node or skipping the attempt when unprivileged. Trying on every thread is simpler, and it stays correct if the limits change.

Whether -20 is reachable depends on the environment, and the test has to accept both outcomes. I decide which to expect this way: effective uid 0, or an RLIMIT_NICE soft limit of at least 40, means -20 should be granted. Otherwise the log must contain "the priority of the connection threads cannot be raised". Treating uid 0 as sufficient is probably only a heuristic: root inside a container without CAP_SYS_NICE would be refused. I also need to check how TLogCatcher interacts with the once-per-process flag. If an earlier test in the same binary already consumed the single log line, this test's catcher may not see it. Reading the priority also has a trap: getpriority can legitimately return -1. So I clear errno first, and I start the observed value at a sentinel of 100 that no nice value can take.

The priority must be read on the connection thread itself, not the test thread. I do that through RegisterIdleEvent, which runs the callback on that thread. The test then waits until the value leaves the sentinel and unregisters the event. For the beep, the test installs a counting hook, sends a TPOBeep over the identified ECC/AES connection, waits for exactly one beep, and then resets the hook so later tests are unaffected. The test file now also needs the app services header and the resource and syscall headers.

One more adjustment is needed in this file. The hand-written peer in the replay test constructs the link cipher directly, and that cipher is now the TP2PAES class. The lambda's return type and its make_unique have to name TP2PAES with the same constructor arguments. I still need to check the cipher header to confirm that TP2PAES takes those arguments.